When the tracker cannot write a received picture because its folder is missing, it keeps the picture and tries again every 30 seconds of its clock. If the folder comes back and the tracker is closed before the next try, the picture must not be lost. On closing, a kept picture has to be written under its own name into its folder, and the user has to be told where it went. Today nothing pins this down, so a quick close after the folder returns could drop a received picture without anyone noticing.

The heartbeat test file covers the command file, the GPS text of the idle stream and the route file. It does not cover pictures kept in `view->session.pictures`. Those pictures are retried on a 30-second cadence of the tracker's clock. The gap is the shutdown path. If the view closes between tries, the picture has to be flushed on the way out. Otherwise the bytes vanish with the session. Whether the closing code already does this, and how it reports it, still needs a look. The test I write will make the wanted behaviour explicit either way.

To build the test, I call `Keep` directly with an `UnsavedPicture` whose folder does not exist yet, and assert that it was not saved and that exactly one picture is kept. Then I create the folder and confirm the file is still absent, since no try has happened. That separates "written at the end" from "written by a retry". Waiting on idle ticks would blur that line. The bytes include an embedded NUL and a 0xff, so I build the string with an explicit length and read the file back in binary. I read one byte more than expected so that a longer file shows up as a mismatch.

After clearing messages and calling `CloseView`, the test checks three things. The file exists under the picture's own name. Its contents match exactly. One recorded message reads "The kept picture was saved as " followed by the full path and a period. I search all messages for that text rather than assert a count, because closing may report other things too. The test also fixes the filename format with its spaces and ".dib" extension, which the writer must keep unchanged.